Interrupting a join with Ctrl-C is not pinned down by any test. Cuts already have a check that a cancelled run leaves a valid, shorter file, but nothing checks what a join leaves behind. A cancelled join should exit with 130 and print the output path on stdout. Stderr should say the joined part was kept and where it is, and should not call the file incomplete. The file itself must be a playable MP3 whose stated length matches its audio. Separately, the packet-content comparison used by the CLI tests should be shared so the job tests can compare packet data as well.

The CLI tests have a local helper, FirstPacketHashes. It shells out to ffprobe for MD5 hashes of each audio packet, pipes the result through head, and returns the raw text. StartZeroBeginsWithTheFilesFirstPacket compares that text between the cut and the source and counts lines with LineCount. The job tests now want the same comparison over every packet of a whole-file copy, not just the first few, and a string trimmed by head does not work well for that. I am replacing the local helper with a shared testing::PacketHashes in the job test support code. It returns one hash per packet in file order, takes a count, and reads all packets when the count is negative. The CLI test then compares vectors and checks a size of 5u instead of counting lines. Its assertions stay the same in substance: five packets, identical to the source's first five, and a duration near one second. For that, this file has to include JobTestSupport.h.

The real gap is cancellation during a join. CtrlCLeavesAValidShorterCut covers cuts, but a join re-encodes several inputs into one MP3. Stopping it midway is more delicate, because the encoder's length header normally gets its final values only when the file is finished. If cancellation skips that step, ffprobe may estimate the length from the first frame, or from a header that was never filled in. The file would then claim a length that does not match its packets.

For the test I make two PCM WAV tones with testing::MakeTone, 300 seconds and 60 seconds at 44100 Hz stereo. Plain PCM decodes fast, so the run is dominated by encoding. The first input is long, so the join is still inside it when I interrupt. I spawn the join with an out directory and expect the result at out/first.mp3, since the output is named after the first input. I reuse the same spawn/grow/wait machinery as the cut cancel test, which appears to be Spawn, RunUntilOutputGrows and WaitForExit. I wait until the result passes 200,000 bytes and then send SIGINT. If the process ends before that point, I fail with its stderr, so a too-fast machine gives a clear message instead of a confusing assertion later. I only send the kill when the wait reports the process is still running.

The expectations cover the exit code, stdout and stderr. The exit code should be 130, and stdout should be exactly the result path and a newline. Stderr should contain "tolvane-cli: <first>: cancelled; the part joined so far is in <result>" and should not contain the word "incomplete". The message is attributed to the first input because that is the one being joined when the interrupt lands. I will still need to confirm that the CLI's cancel path for joins prints exactly this wording and gives this exit code, and adjust it if it does not.

Then I check the file. Ffprobe must open it and report the mp3 codec, with a duration above 5 seconds and below 300 seconds. The bounds are loose on purpose: the cut-off point depends on timing, and I only need proof that the file is partial but substantial. The key assertion compares ffprobe's reported duration with the last packet's pts plus its duration, within 0.1 seconds. That shows the length header was written when the join stopped, not left stale or estimated.

The job tests get matching coverage. WholeFileCopyReproducesThePackets gains a full packet-hash comparison. A VBR cut test checks that the output carries its own Xing or Info frame. Those belong to the job layer, while this file stays focused on what the command line shows the user.